When the simulation runs on a subset of the network (a short list of links), each second still clears the whole ring-buffer row. That row is as wide as the entire network, even though only the listed links' columns are ever read. The lane-based path has the same problem. Its mask test also loops over every lane just to answer a yes/no question. On small areas of a large network this is wasted work in the hottest loop. The goal is to make per-second clearing proportional to the links actually in use, and to make the mask check cheaper, with identical results.

At the start of every second, the scalar path in `executar` clears the ring row for that second with a memset over `passo_do_anel` Singles. The lane path in the other loop does the same element by element, assigning an empty `faixas_f` to every position up to `passo_do_anel`. The header comment also says the second's row is zeroed as a whole. Since the row is sized for the whole network, a run restricted to a handful of links pays for clearing thousands of columns it never touches. Reads only happen at `t − t_de_percurso` for the links in `area.links`, so only those columns need to start at zero.

In the scalar path I branch on `area.subconjunto`. For a subset I write zero into `linha_do_segundo[area.links[i]]` for each of `area.quant_de_links` entries. For the full network I keep the memset, because walking an index list over every column is slower than one contiguous clear. I still need to check that, when `subconjunto` is false, the list either covers everything or the memset stays correct regardless. The lane path simply iterates the link list unconditionally. That is probably fine because the row elements there are wide vectors, so the index overhead is small relative to each store. It should still be checked that lane runs always have `area.links` filled in, including in the full-network case. If they don't, rows would stay dirty.

There is one edge case to think through. Columns outside the list are no longer cleared, so they keep stale values from earlier laps of the ring. Correctness relies on nothing ever reading those columns. It also relies on every write into the row going only to listed links, or at least never being accumulated into without a prior clear. I should confirm that the writers only index listed links. If any code sums into an unlisted column, it would now accumulate garbage. That garbage is harmless only while nothing reads it.

Separately, `alguma` currently ORs `max_faixas` ints in a loop. I reinterpret the mask as four 64-bit lanes and OR those instead. This assumes `faixas_i` is exactly 32 bytes, so the `faixas_64` vector type must match its size. A static_assert or a check of the `faixas_i` definition is worth doing, because a size mismatch would not convert cleanly.

The header comment needs updating to say that only the listed links' columns are zeroed. A test should run the same scenario restricted to a subset and compare the entry and arrival profiles against the previous behaviour, bit for bit. It should cover long runs where the ring wraps many times, so stale columns would show up if anything read them. It should also cover both the scalar and lane paths, plus a full-network run to exercise the memset branch.